In the "À propos" window the rules text only moves when the user drags or clicks its scroll bar. Turning the mouse wheel over the text, or pressing the arrows, Page Up, Page Down, Home or End, does nothing, even though the button "Annuler" has the focus and the window is otherwise keyboard-driven. The wheel and those keys should move the rules exactly as the bar itself would, by the same steps and within the same limits, wherever the pointer or focus sits in the window. This matters for keyboard users and for anyone who expects a wheel to scroll text.

Today frmApropos holds a panel_ with the text and a scrollBar_. VScroll_Change reacts to the bar's value and shifts the panel so that its top sits at minus that many twips, converted to pixels. Only the bar drives that value. A wheel event over the text is never turned into a bar movement. The navigation keys probably land on the focused "Annuler" button, which has no use for them or may use the arrows for its own focus handling, so they never reach the dialog.

For the wheel, I will not compute my own delta. I will override wheelEvent on the dialog and hand the event to the scroll bar, so the step is the bar's own. An unused wheel event over the text probably propagates up to the dialog. For the keys, keyPressEvent alone is not enough while "Annuler" has the focus, because the button sees them first. So I will install an eventFilter on the focusable children, or at least on the button, and route through one scrollByKey helper. That helper maps Up and Down to the single step, Page Up and Page Down to the page step, and Home and End to the minimum and maximum, letting the bar clamp the value. It returns false for any other key, so Escape, Enter and Space still reach the button and the dialog.

The test pins two things. A spontaneous wheel notch over the text child of one dialog must move its bar by the same amount as the same notch over the bar of a second dialog, and that amount must be positive. Then, with the focus on "cmdAnnuler", a sequence of keys must step the value through 200, 800, 2000, stay at 2000 on Down at the end, then go to 1400, 1200 and 0. Each time, the panel's y must equal minus ToPixels of the value.